Today an ordinary user (OVANTA_USUARIO, such as ANA) may run the procedures that record the program's forms and their components, and may write the version the forms were recorded for. When a new version starts under an ordinary user's connection, that user's program writes those shared rows. Recording the forms should belong to an administrator only. An ordinary user should not be able to run those procedures at all. The program should still open its own forms for an ordinary user even before an administrator has recorded them. The privilege tests must reflect this split.

At present the user role holds execute rights on Z_FORM_REGISTRA, Z_FORM_COMP_REGISTRA, Z_FORM_COMP_ARREGLAR and Z_FORM_COMP_BORRA. The only guard is inside the procedure. When ANA tries to record FORM_RECURSOS, Z_FORM_REGISTRA itself answers "El formulario FORM_RECURSOS es una definición: el programa no lo registra." The test TheProgramsOwnWritesWorkForTheUserRole goes further. It counts as normal, as ANA, the whole set of recording calls on a test form and a Z_REG_SET_VALOR under HDBKEY_ROOT for 'VersionComponentes'. In other words, the shared definition of forms and the installation-wide recorded version are both writable by ANA's program.

The cleaner line is to take the grant away. I could keep the grant and add more checks inside each procedure, but that spreads the rule across four procedures and the root-key settings. With no execute right, the engine refuses the call before any procedure code runs. So in the matrix test the expected refusal for "a form definition through the recording procedure" becomes the engine's "no permission for EXECUTE access to PROCEDURE Z_FORM_REGISTRA" instead of the procedure's own text. In the own-writes test I drop the four form procedures and the HDBKEY_ROOT VersionComponentes write. The per-user settings, Z_SET_CONEXION, the connection's granularity, the debug log and the agenda stay in that list. I reword its comment to say that recording forms is an administrator's job.

The program has to follow. If ANA starts a new version first, her program should neither record the forms nor read or write the recorded version. Recording should wait for the administrator's next start. A form class of the program that no one has recorded yet still has to open from a command. So command lookup probably needs to fall back to the program's own TKelFormBase classes by "T" plus the code when Z_FORM has no class for it. Form codes should match regardless of letter case. That work lives in the command dispatcher and the form-startup code, which I need to look at alongside this.

The tests should pin down several things. In the matrix test, Z_FORM_REGISTRA must be refused by the engine's permission message, and the rows LUIS's session checks afterwards must be unchanged. In the own-writes test, every remaining statement must still succeed as ANA. The removed statements must not appear there, so nobody later reads them as allowed. The database-rights suite and the command tests probably need matching cases. Those cover the root VersionComponentes row, an unrecorded form opened by code, and a form code given in mixed case.